The quote login manager depends directly on the trade side's account manager. It only needs that dependency so that, after the machine wakes, every trade session marks its link as lost. This couples the quote login to trade internals and forces the login test fixture to build trade accounts. The quote login should instead announce the lost link, and the trade sessions should react to that announcement on their own.

Today QVLoginManager takes a UserManager in its Collaborators, falling back to UserManager::shareInstance(). In receiveAppDidWakeNote, after WakeDelay, it calls m_tradeUsers->setAllUserNetworkState(true). The fixture in this test file supports that by building a TradeAccountFixture and passing trade.users as the last collaborator. The wake test then creates a trade account and checks isLostSocketConnection on its commu model. I am dropping the collaborator and having the wake handler post JYNotification_Network_NotReachable on the notification center. The UserManager side already has to see that notification so reachability can reach the accounts. Routing the wake through the center needs nothing new and removes the dependency. Keeping a narrower interface would still tie the quote login to trade.

In this fixture, the TradeAccountFixture include, the trade member and the tradeUsers alias all go away, and the manager is built without the final pointer. The NotificationSpy now also watches JYNotification_Network_NotReachable. The wake test can then assert that no such post happens before WakeDelay and exactly one happens at WakeDelay. The other test that builds Collaborators by hand also has to lose &f.tradeUsers. On the trade side, a test should check that the notification marks every account as lost, including one just created. It should also check that ReachableVia clears the flag.